With "app.cds=auto", the runtime builds an archive of the application's classes on a first start and writes it when the process exits. Today that archive is never published, or marked as failed, when the application ends the process itself, for example through System.exit. Every start should finish the archive correctly however the process ends.

In Jvm::launch, the launcher resolves the JLI launch function from the launcher library and hands the prepared arguments to jvmLauncherRunJli. A nonzero return raises "Failed to launch JVM". After that call, control may never come back: the runtime runs inside this process and can end it on its own terms. Any step placed after the call is therefore unreliable. That includes renaming the written archive to its published name or creating the failed marker. The plan is already stored through CdsArchive::keepForExit in appendCdsOptions, so the remaining task is to make sure it gets finished when the process ends.

I arm CdsArchive::finishAtExit just before jvmLauncherRunJli runs. I place it after the Dll and DllFunction lookup, so a failure to load the library or find the entry point raises before anything is armed. I don't call finish after the launch returns, because that code is exactly what gets skipped when the process exits. I do need to check how finishAtExit behaves when keepForExit was never called, as happens when no "cds" property is set: it should do nothing. It also must not raise. A test should end the application through System.exit and confirm the archive is published as <stem>.<size>.jsa. When no archive gets written, it should confirm the failed marker is created.